The ASCII lowercasing helper is written out separately in the shell file and in the window-class code, and the two copies differ slightly in how they are written. Type-name lookup and class-name lookup should share one ASCII-only lowercasing routine, so that case folding behaves the same everywhere and is maintained in one place.

In this file, `Lower` is a local helper. It copies the text and shifts 'A' through 'Z' by 32. `TypeNameOf` uses it to lowercase the extension before matching it against `kTypeNames`. The user code has its own `Lower`, declared in its internal header. That one calls `std::tolower` only on bytes below 0x80. Both copies leave bytes at 0x80 and above untouched, so UTF-8 names pass through unchanged. But the user copy goes through `std::tolower`, which probably depends on locale. The shell copy is a plain range check. That kind of drift is what a single shared routine prevents.

I include the shared header, drop the local helper, and call `ascii::Lower` at the one call site. The user code does the same for its own copy: the declaration comes out of its internal header, and `FindClass`, `SystemClass`, `RegisterClassEx` and `CreateWindowEx` call `ascii::Lower` instead. A test should pin down that a mixed-case extension such as "TMP" maps to "TMP File". It should also show that non-ASCII bytes in an extension stay unchanged.